Decompressing a sector, or a single-unit file, allocates the whole size the archive claims before any data is decoded. A small or damaged archive that claims a huge size makes us allocate that much memory, even though the compressed stream may yield only a few bytes or fail at once. Memory use should follow the bytes the decoder actually produces. The existing behaviour must otherwise stay the same: decoding stops one byte past the expected length, and the same error texts come back for short, long or corrupt data.

Today `decompress_sector` checks `expected` against `MAX_READ_SIZE`, then builds a vector of exactly `expected` bytes and hands it to `decompress_into`. `read_single_unit` does the same with `entry.file_size`. `inflate_zlib` and `inflate_bzip2` each fill a span that is already allocated. When it fills, they swap in a one-byte `extra` so they can tell an overlong stream from one that ends exactly at the limit. So the allocation comes from a header field, and nothing caps it except that size check. A claimed size can cost memory on its own, before the decoder has shown it can produce anything.

The decoders themselves are fine. What has to change is the fixed output span. I'll turn each decoder into a small class that keeps its stream state across calls. A `step` method fills whatever span it is given and reports one of four results: full, ended, error, or stalled on exhausted input. The constructor runs init and the destructor runs end, so early returns can't leak the stream. One template loop, `decode_stream`, then drives either decoder. It asks a window callback for the next span, adds up what was produced, and returns once the total passes `expected` after a full step. The overflow-by-one rule now lives in a single place instead of two copies.

With that loop there are two kinds of window. `decompress_into` keeps its existing caller-owned buffer: the window is the rest of `out`, then the one-byte `extra` once `out` is full. `decompress_growing` starts from a vector reserved to the smaller of `expected` and `RESERVE_AHEAD`. Each window is the larger of the bytes already produced and a 64 KiB first step, so the buffer roughly doubles, and it never goes past `expected + 1`. I considered simply capping the reserve and letting `resize` follow the decoder byte by byte, but a fresh span is needed for each call anyway, so doubling chunks keeps the number of calls small. The vector is trimmed to `produced` on success. `decompress_sector` and `read_single_unit` both switch to the growing path. That drops the up-front `MAX_READ_SIZE` refusal from `decompress_sector`, because a large claim no longer allocates anything by itself.

Edge cases. With `expected` of zero the first window is a single byte, so windows are never empty. A stream that ends exactly at the limit may come back as full rather than ended; the next one-byte window then gets a clean end with nothing produced, and the length matches. For zlib I drop the old `before_in` condition: exhausted input plus either `Z_BUF_ERROR` or no progress counts as stalled. For bzip2 I keep its old condition. The error texts stay the same as before.

Elsewhere, a decoded vector can now be empty with a null `data()`. So `MpqSource::read_at` should return early on an empty span, and the model reader should skip an empty texture-name range before calling `memchr` on it. Other callers that take `data()` from a possibly empty result probably deserve a look too.

Tests: the bomb test should still report "has a sector of 4097 bytes where 4096 are expected", and it can use a smaller bomb. The large-file test should still read whole files and ranges that cross 1 MiB batches, with sizes small enough to run quickly. The 256 MiB + 1 cap test should still refuse the whole file, and now read only a small tail range instead of 256 MiB.